Cell kinds are plain uint8_t constants such as cella_segnale, so any byte can be passed where a cell kind is meant, and the compiler cannot catch mix-ups with other small integers. Cell kinds should be a distinct, strongly typed kind throughout the program and its tests, with the stored numeric values unchanged.

Today DescrizioneTipoCella::tipo, descrivi_tipo_cella, nome_tipo_cella, nome_tipo and the test helper Griglia::metti all take a bare uint8_t, and cell kinds are written as loose cella_* constants. The kind table test feeds d.tipo to a std::set<int> with int{d.tipo} and calls nome_tipo_cella(7) and nome_tipo_cella(cella_prima_avviso) directly. Once the kind becomes a scoped enumeration, TipoCella, with enumerators like TipoCella::prima_avviso, none of that compiles. A scoped enum has no implicit conversion to int, and braced int{} does not convert it either. I choose a scoped enum over an unscoped one because the point is to stop silent mixing with integers.

In this test I use static_cast<int> both for the set insert and for the streamed failure message. I also cast 7 to TipoCella to keep checking that an unstored value reads "sconosciuto". The expected set {0…6, 10…14} still pins the numeric values, so the move must not renumber anything. Every other caller also needs updating: the compiled-files page loop, the switch in nome_tipo, and the metti-based tests.